The sound converter can only run as a whole program. Options, the channel count, the bit depth and the XO-CHIP buffers all live in globals. Messages are printed straight to stdout and stderr, and the output is written to disk through stdio streams. Anything that wants to convert a WAV held in memory and inspect the result has to silence stdout by hand and reach into globals, and it cannot see the include text at all.

A conversion should be runnable from bytes to a kept result, with nothing printed or written, and with exactly the same text and refusals as the command line gives. A non-WAV file should also be refused without being read whole.

Today the header declares a global `Options options` that `TakeArguments` fills. `TakeArguments` returns a status, or -1 to go on. `LoadWAV` reads the path whole and hands it to `DecodeWAV`, which takes a path only for messages and sets `soundchannels` and `soundbits` as globals next to `soundsize`, `samplerate` and `soundbuffer`. `WriteSoundData` writes into a `FILE*` and reports 0 or -1 with errno. `WriteSoundFile` does the temporary-file dance. In xo.h, `xobuffers` is another global, and `ConvertXO`, `WriteXoData` and `WritePreviewData` follow the same int-and-FILE pattern. The fuzz harness copes by reopening stdout onto /dev/null and reading `xobuffers` directly, so it can check buffer counts but never the text itself.

The root of it is that three things are fused: where the options come from, where messages go, and where bytes land. I want each stage to be given those explicitly. The options become a parameter, lines go to a `Console&`, and output goes to a `TextWriter`. I bundle options, console and a new `Sound` (channels, bits, xobuffers) into a `SoundRun` that every stage takes, rather than threading three or four arguments through `DecodeWAV`, `ReadSamples`, `ConvertXO` and the writers. `Resample` only needs the console and a path, so it gets just those. The writers become void. Write errors are no longer theirs to detect once they fill a buffer, and whoever delivers the buffer to disk reports failure. With that, the stdio include leaves the header. Return values switch from int 1/0 to bool, true to go on and false after the reason has been said, and the header comment states this once for every function.

I leave `soundsize`, `samplerate` and `soundbuffer` as globals for now. Moving them is a larger sweep through the sample reader and the writers, and keeping them still lets the harness assert that a failed load leaves `soundsize` 0 and `soundbuffer` null. `soundbuffer` now points into whatever bytes were decoded, so the caller must keep those alive past the writers. The comment has to say that instead of speaking of a kept file block. The path comes from `options.sound`, and I note there that it names the sound in messages and in the include comment.

Dropping `LoadWAV` loses one thing: a loader could stop early on a non-WAV file. I add `CheckWAVHead`, which takes the first `WAV_HEAD_SIZE` (12) bytes and the file size. It refuses with "No WAV file" only when the file is at least `WAV_HEADER_SIZE` long, 12 head bytes are present, and the RIFF or WAVE tag is missing. A shorter file falls through, so it is read whole and gets the "file too short" message exactly as before. The refusal must go through the same unended path as in `DecodeWAV`: without a line break normally, with one under --batch, and as a whole stderr line naming the program and file under --quiet. Under --quiet that now goes through the console's mismatch line rather than a direct fprintf.

Elsewhere, the reading of the file and the temporary-file writing move out to whatever drives a run, probably a new convert module. Main then calls that module. `IsPcm` needs options passed in for its --xo check. `ReadSamples` and `ConvertXO` take the run, and `ConvertXO` fills `run.sound.xobuffers`.

For testing, the harness should drive the whole conversion from bytes with a kept delivery and no console output. It should check that the loader line parses whenever a load succeeds, and that the globals are clear when it does not. With --xo it should count the buffer lines after the label, each "DB " plus 16 "#xx," plus a line break, against the frames the samples need. It should also check that the preview length matches the frames. A plain run should also be compared byte for byte with the command line's include file.